Clearing a record resets every field one by one through its generic reference, and the type is worked out again on every call, which costs a lot for records cleared often. Clearing should be cheaper. The results must stay exactly the same for every field kind, and clearing a copy must never touch the record it was copied from.

Right now Record::Clear walks fields_ and calls ref.Reset() on each registration, so every clear repeats the per-kind decision for every field. A record's registrations only grow and keep their storage, so I can work out the plan once. LONG fields go to a list of raw pointers to zero as four bytes. STRING fields go to pointer and size pairs to fill with spaces. Every other kind keeps its ValueRef and still goes through Reset. Null refs are skipped. I keep the stored registration count and plan again whenever fields_.size() differs, so late registrations are still caught. This adds a need for std::pair, hence utility.

The risk is copying. The plan holds raw addresses of the source's storage. If a copied record kept those addresses, clearing it would wipe the original. I need to check that Record's copy path leaves the copy's clearPlan_ empty or re-plans it, never carries it over. The test should fill every kind and clear. It should check that a copy clears only itself, that clearing again still works, and that a generated StudentRecord copy behaves the same.